The identity header picks the OS name and update target with its own `#if defined(__APPLE__)` test. Every includer of the header compiles that platform choice. The two values should come from the build's settings for the platform being built. They should be defined once, like the version text, and both spellings stay as they are.

Right now the header defines kOsName and kUpdateTarget inline. On Apple the pair is "macos"/"darwin", and on everything else it is "linux"/"linux". So the header decides the platform itself, apart from the build's own configuration. The version already comes from `build::kVersion` and is defined in identity.cpp as a `constinit const std::string_view`. I will follow that same pattern. The header declares the two names `extern const std::string_view`, and identity.cpp sets them from `build::kOsName` and `build::kUpdateTarget`. Those values come from VORLU_OS_NAME and VORLU_UPDATE_TARGET. Keeping a preprocessor branch in the header would leave two sources of truth.

Moving from inline constexpr to extern const has a cost. The names are no longer constant expressions in other files, so any use in a static_assert, template argument or constexpr context will stop compiling. I need to find those uses. The build configuration also has to define the two macros for each platform. A test should check that kOsName is "linux" or "macos" and kUpdateTarget is "linux" or "darwin". It should also check that they pair up correctly for the platform being built.